Exporting process figures over a folder of full records is slow. Every sample of every file is decoded into a list of samples before the figures are taken, and that decoding costs about as much as reading the files. The export should take its figures straight from the sample bytes as the file is read. The figures must stay bit-for-bit the same as ProcessFigures::of gives from the sample list, and stale-sample sidecars must still be honoured.

Today figuresRow loads a whole Recording and applies StaleSamples to its sample list. It then calls ProcessFigures::of, whose readingsOf fills a fresh float block for time, Tc and Tb. The list is only a stepping stone, but building it costs as much again as the read. I'm declaring a FigureReadings class in the header. It hides its state behind a unique_ptr to a private struct, so the gathering internals stay out of the header. It is non-copyable, and its interface is begin(count, staleMarks), addRecords(bytes, count) and figures(header, window). The export can then keep one thread_local reader and reuse its memory from file to file.

In the implementation, readingsOf becomes a template gather that picks up its running state (n, stale, tbMeasured, difference, last) from Readings and writes it back after each call. That way pieces can arrive one at a time. Readings::begin only reallocates when the count outgrows its capacity or there is no storage yet, and it resets everything else. A sidecar needs checking against every sample before any is taken, so those files are read whole. The test should compare every figure exactly against ProcessFigures::of, for varied piece sizes and after a reader has already gathered a different record.